During the upload phase of the HTTP speed test, progress updates come only when the upload stream happens to be flushed, so the live figure can stall or jump. Upload progress should update steadily at the normal report rate throughout the transfer, like the other phases.

In measureUpload the loop writes data and, only when written is a multiple of kUploadFlushBytes or equals kUploadBytes, awaits stream->flush() and checks for cancellation. The elapsed-time check against kReportInterval and the call to report() sit inside that same block. So a progress figure can only appear at flush boundaries. If a flush's worth of data takes longer than kReportInterval to send, the user sees gaps and then a single catch-up figure. The throttle itself is fine. It is just read in the wrong place.

I'll move the clock read and the throttled report out of the flush branch so they run after every write, and keep the flush and the throwIfCancelled call where they are. Reading clock_.elapsed() on each write should be cheap. The kReportInterval comparison still limits how often reports go out, so writes that finish quickly won't flood onProgress. The figure stays throughputMbps(written, now - started), so the numbers mean the same thing. A test on virtual time should check that upload reports arrive between flushes and are never closer together than kReportInterval.